When another window changes an idea's text while the writer is typing in it, the refresh is meant to keep the writer's cursor in a sensible place. Text with characters outside the basic plane, such as emoji, is not covered by the tests yet. If the other window replaces one emoji with a different one whose first half is the same, the cursor must never land between the two halves of the new character. It should sit before the new emoji, for both the single-line field and the multi-line area.

The data-driven test refreshKeepsTheCursorsPlace builds one long text for the field or the area and always appends the fixed tail " popDFPQuestion-END". Every row states where the writer stands, what the other window removes and types or pastes, and how far the anchor and the cursor should move. Because the tail is hard-coded, no row can put a surrogate pair near the cursor. That leaves a real risk untested. Emoji such as U+1F600 and U+1F603 share their high surrogate. Any logic that matches the old and new text code unit by code unit would probably treat that shared half as unchanged text and could set the cursor inside the pair.

I make the tail a column of its own, named ending. The existing rows get the same " popDFPQuestion-END" they had, so their meaning stays the same. The body of the test appends ending instead of the literal. Rewriting the text setup, or adding a separate test function, would only duplicate the shared setup and the checks that follow it.

The new row runs for both the field and the area. The writer stands in "...Quest", U+1F600, "o|n-END". The other window removes five units and pastes U+1F603 followed by "XYZ" in their place, so the new emoji replaces the old one. The row expects both the anchor and the cursor to move three units back, which places them before the new emoji. If the current refresh code splits the pair, this row fails, and the code that compares the old and new text then needs a look to make it respect surrogate boundaries.